The wave device registration API (registering, querying and unregistering output and input devices, and the file-output device) currently sits in the global namespace and is not marked for export. It should move into a proper namespace and be exported from the shared wave library. Callers such as the speech demo's --wav path must keep building and working.

The wave header declares WaveOutEndpoint, WaveInEndpoint, RegisterWaveOutDevice, RegisterWaveOutFileDevice, WaveOutFileDeviceError, UnregisterWaveOutDevice and the related functions at global scope, with no export annotation. That risks name collisions with the Win32-style mmsystem names around it. It also leaves their visibility in a shared build up to the toolchain. I am putting them into zq::wave and tagging them with ZQWAVE_EXPORT from zqwave_export.h. That makes the library's own API distinct from the emulated waveOut* calls, which stay global.

Once the namespace exists, every caller has to qualify these names. In Speak, the --wav handling registers a file device, reads WaveOutFileDeviceError and unregisters it, so all three calls get the zq::wave:: prefix. I could add using-declarations instead, but explicit qualification keeps it clear which calls belong to our extension and which are the emulated API. The bench's CountingLine and its register and unregister calls change the same way. Other callers probably need a look too. Behaviour does not change: a build that links and writes the wav file, with a write error still reported as "cannot write", is the check that matters.